Several benchmark programs each carry their own copy of the same helpers: reading numeric settings from the environment, choosing the working folder, making and removing a scratch folder, dropping a file from the page cache, timing an external tool, and generating incompressible filler bytes. The WAL-check benchmark is one of them, and it names its scratch folder after the process id and deletes it by hand on each exit path. I want it to use the shared benchmark helpers instead, so the copies stop drifting apart and the scratch folder is uniquely named and always cleaned up. Output and measurements should stay the same.

Today this benchmark defines its own `envNumber`, `dropFromCache`, a `seconds` converter and a `timeCat` that builds `platform::SpawnOptions` for `cat` with stdout sent to null, starts a `ChildProcess`, waits for it and measures wall time. `main` picks the base folder from `SNAPWARDEN_BENCH_DIR`, then `TMPDIR`, then `/var/tmp`. It makes `bench-wal-check-<pid>` with `create_directories` and calls `fs::remove_all(work)` by hand before each `return`. `makeLog` fills each 4096-byte page with an inline xorshift generator seeded with `0x9E3779B97F4A7C15` and copies each word in with `memcpy`.

The sibling benchmarks (SQLite copy, chunk copy, database read) repeat the same `envNumber` byte for byte, the same `dropFromCache`, and their own versions of the folder choice and timing. The chunk-copy one already uses `mkdtemp` with a scope-exit cleanup, so the copies have drifted. I am moving them all onto one `bench/BenchSupport.h` in namespace `benchsupport`, and this file becomes a consumer of it through `using namespace benchsupport`.

Here that means `benchBase()` for the folder choice and `ScratchFolder work(benchBase(), "bench-wal-check-")` for the work folder. If the scratch folder tests false, I print `perror("mkdtemp")` and return 1, as the chunk-copy bench does. I chose this over keeping the pid-named folder with hand-written removal for two reasons. `create_directories` succeeds quietly on a folder that already exists, so a leftover from an earlier run with the same pid would be reused. And hand-written cleanup covers only the explicit returns: if `fs::file_size` or another filesystem call throws, the folder is left behind. Because the scratch folder's destructor handles removal, I can drop every `fs::remove_all(work)`. `main` will produce path names through `work / "Big.sqlite-wal"`, so the helper needs to convert to a path.

`timeCat` collapses to a call to `timeTool({"cat", log.string()}, ToolOutput::discard).seconds`. The discard option has to keep stdout going nowhere, as `Stdio::null` does now, or the terminal would fill with WAL bytes and the cat timing would be skewed. The in-process timings use `secondsSince(started)` with the shared `Clock`. `dropFromCache` comes from the header. For the page filler, `NoiseBytes noise` is declared once outside the frame loop, and `noise.fill(f + 24, pageSize)` continues the stream from frame to frame. That keeps the pages incompressible, as before. `pageSize` is a multiple of 8, so word-sized filling works. I would like the header's generator to match the old xorshift and seed so the log contents stay comparable, but I still need to confirm that in the header.

`<fcntl.h>` stays for the `open` in `makeLog`. `makeLog` still ends with its own `fsync`, so the pages are clean before they are dropped. `<stdlib.h>`, `<chrono>`, `<cstring>` and `platform/ChildProcess.h` are no longer needed here. The three siblings are changing alongside this file. Any other benchmark with its own `envNumber` probably needs a look too.

There is no unit test for the benchmark itself. What I would check is a run with a small `SNAPWARDEN_BENCH_WAL_BYTES` and a single round. `describeWAL` should still report no note on the generated log, both rate lines should print, and no `bench-wal-check-*` folder should remain afterwards, including when the run exits early on an error. Pointing `SNAPWARDEN_BENCH_DIR` at a folder that cannot be written should give the mkdtemp error and a nonzero exit.